The stop-protocol test for the automatic stop is flaky. It starts the writer and only then closes the worker gate, so a fast worker can write the whole stream before the test sees the automatic stop or catches a batch holding the lock. The test should make that ordering deterministic. It should also never leave a held worker stuck when a check fails partway, so a failing run ends cleanly instead of hanging.

Right now the automatic-stop test sets the stop request, calls rig.start(), waits with QTRY_COMPARE for autoStops to reach 1, and only then calls gate.close() and waits on gate.entered for a batch that holds the lock. Between start and close the worker runs freely. In a fast build it can finish every batch before the gate closes, so no later batch ever enters and the tryAcquire times out. The fix is to close the gate before starting. Then I let the first batch through by hand: I acquire entered, release one permit on gate.open so the writer stops itself after that batch, check autoStops, and acquire entered again for the later batch that holds the lock. That way the test controls every step instead of racing the worker.

Once the gate is closed from the outset, a failing QVERIFY returns early and leaves the worker parked at the gate, and the rig may not finish. The later test already guards against this with a local OpenAtExit struct whose destructor calls gate.openWide(). I am moving that struct to namespace scope next to Rig so both tests can use one definition. I place the guard before the first check that can fail, which is right after the stop request is set. The watchdog behavior later in the test stays as it is.